In the scenario where one thread raises an ordinary exception while another faults under the open report window, the test program returns right after printing its result. It should keep processing events, as a real program would, until the fault's own report ends the process.

RunInEventHandler runs the action, prints whether the last result was reported and known, flushes stdout and returns 0. For RaiseWhileAThreadWaitsForTheWindow, the action detaches a FaultUnderTheWindow thread and raises a price error. The program then exits almost at once. The detached fault probably never gets to produce its own report, so the case doesn't show what a real application would do. A real application keeps pumping messages after handling an ordinary exception.

I'll add a global flag that only this scenario sets. After the printout, RunInEventHandler loops on Application->ProcessMessages with a 10 ms sleep while the flag is set. The loop is capped at 60 seconds so a report that never comes can't hang the run. I'm using a flag rather than looping for every action, because the other cases should still return right away. The expected outcome is that the fault's report terminates the process during this loop, which a test should check; reaching the 60-second cap and returning 0 means that failed. The flag is a plain bool written on the main thread before the thread starts, so no synchronisation is needed.